The real-time tick test of the timeline only checks the first three ticks: that the first is not early and that each later one comes after the one before. It would miss a timer that drifts early against its 20 ms grid, that fires too often, or that lags badly. The test should check every tick that falls within a fixed window, so that drift and heavy lag are caught.

Today realTimeTicks starts a TILTimer at 20 ms and waits until at least three ticks arrive, with a 5000 ms timeout. It then checks that ticks[0] is at or after start + 20 and that ticks[1] and ticks[2] each come later than the one before. Being later than the previous tick is a weak check. A timer that reschedules from the moment it fires, and not from a fixed grid, passes. So does one whose later ticks come early against their own due time. Waiting only for three ticks also hides lag. Instead I wait a fixed 400 ms with QTest::qWait and read the elapsed time from timeline.Now() before calling Stop.

For every tick i, I require ticks[i] >= start + 20*(i+1), and I label the failure with the index so a failure says which tick was early. The count must be at most elapsed / 20, which rules out extra ticks. For lag, I want a lower bound that a loaded machine can still meet. Dropping a few ticks is fine, dropping most is not, so I require at least 8. The check that the timeline is no longer armed after Stop, and the switch back to manual time at the end, stay the same.